The play field's sprite arrays are named vh, vhM and picture1. These names say nothing about what the arrays hold, so anyone reading the snake steps has to lean on comments. The members should be named by their role: red segments, blue segments and the food with its animation frames. How the game behaves must not change.

PlayField holds references to three ImageArrays under the opaque names vh, vhM and picture1. Only the trailing comments explain that they are the red segments, the blue segments, and the food plus its two animation frames. The window class and the menu controls are getting the same treatment: their members are being named by role, with the old layout names kept in comments and in the names of the handlers named after a control. Leaving PlayField on the old names would make it the odd one out. I'll rename the fields to redSprites, blueSprites and foodSprites. I'm keeping the existing comments because they still add detail, such as element 0 being the food.

This is a pure rename, so behaviour should stay identical. food() still returns element 0, and redSnake/blueSnake still pair each colour's sprites with its pictures and the same blue flag. Every place that builds a PlayField or reads these members by name has to follow, probably the GameWindow code that constructs field_ and any snake-step code. I still need to check for those with a search. The existing game tests should pass unchanged. It would help to have a check that redSnake and blueSnake hand back the right colour's arrays and that food() is foodSprites[0].